The service currently describes a planned lesson in two separate ways. One is the lesson occurrence in this header. The other is a near-identical PlannedLesson struct that the timer and join paths use, with an optional class id. Both describe the same thing. We want a single shared description of a planned lesson's occurrence, so that the plan expansion, the timer thread and the join command all agree on one shape and don't drift apart.

Today this header defines LessonOccurrence: a class_id, the planned records::Lesson, the teacher profile as a json::Value, start and end. It has a defaulted operator==. Another header carries PlannedLesson with the same fields, except class_id is optional. planned_lesson_info takes class id, start and profile as loose arguments. Callers in the timer thread and in lesson_join_planned unpack their lesson to call it. The duplication is the cause. The plan-cache expansion needs the occurrence type, and pulling it in from here would drag in the whole ledger header. So I move LessonOccurrence into its own header under service/session. Both this header and the session-state header include it.

I keep the existing struct rather than PlannedLesson because it already has equality and a non-optional class id, which plan_occurrences always has. Then PlannedLesson goes away. take_pending_lesson in TimerSystem and its service implementation return LessonOccurrence. planned_lesson_info takes the occurrence by const reference and copies out class_id, start and profile. Its test should pin that the class id, the start as time text, and the profile pass through, and that session_id stays empty.